When the data reader rejects an input file, the fault it reports carries only a short Portuguese reason, written for the "MOTIVO: " line. A companion program also needs to tell users what went wrong, and it needs the same fault in English. Today it has nothing it can show. Every fault the reader reports should come with an English wording of the same message. That covers unreadable values, over-long lines, a file that ends early, out-of-range counts and node references, bad material values, and a blank or NUL-holding results file name. The existing Portuguese text and fault lines should stay as they are.

Right now every rejection in this reader goes through `reject`, which stores the line and a Portuguese `reason` in `reading.fault` and returns false. The only exception is `note_input_failure`, which fills the reason directly, based on the failure kind. The reasons are built inline: material checks, counts against `max_nodes`, `max_elements` and `max_supports`, element corner and support node references checked with `is_node`, load case counts and load numbers, a load's node, and the results file name being blank or holding a NUL byte. Nothing English is produced anywhere. The companion program needs an English message, so the fault record has to carry one next to `reason`.

I'm adding an `explanation` string to `DataFault`, right after `reason`, and commenting it as the English counterpart. I could have kept a separate table that maps each Portuguese message to an English one. I don't want that, because most messages are assembled from numbers through `integer_text` and `range_text`, so a lookup would have to parse them back apart. The simplest and most robust choice is to build both strings at the same place from the same values. So `reject` gets a fourth parameter, `explanation`, which it moves into the fault. Because the parameter is required rather than defaulted, any call site I miss fails to compile instead of silently leaving the English empty.

`note_input_failure` doesn't call `reject`, so each of its three cases needs its own English assignment. The unreadable case should reuse `shown_item(failure.text)` so that both languages quote the same item. The long-line case mirrors the 32 MiB wording. The default case covers the file ending before all the data.

The English wordings should stay close to the Portuguese, carrying the same numbers and ranges. Examples are "node count N outside …", "element E: node N of corner C outside …" and "load case L: load count … above …". The messages don't need to match word for word. For instance, the Poisson bound reads better as "strictly between -1 and 1" than as a literal rendering of the open-interval note. While I'm here, the comment "Values that would give non-positive or infinite plate rigidities" currently sits above the `ValueLines` alias instead of above `check_material`. I'll move it down to the function it describes.

On edge cases, the Portuguese reasons and fault lines must not change, since the "MOTIVO: " output depends on them. The NUL-byte message must stay in plain text rather than echoing the name itself. Whatever actually prints or passes on `explanation` to the companion program lives outside this file, and I still need to look at how it receives the fault. The only contract I can promise here is that the field is filled whenever `reason` is.

For the test, the existing table test that runs one row per fault kind and checks `fault.line` and a substring of `fault.reason` is the natural place. I'll extend it with `EXPECT_FALSE(result.fault.explanation.empty())` for every row, with a comment saying the companion program tells the same fault in English. That pins down the property that matters, that no failure path leaves the English empty, without freezing the exact wording.